The Data View's alarm-trend shots (table and graph) and its calibration-history shot do not lay out their grids the way the event views do. The last column, which the layout leaves unsized, is meant to fill exactly the width the other columns leave. In the trend summary and the calibration-history browse table it does not: it keeps a width of its own instead of matching the leftover room, so the grid looks wrong. Those grids should fill exactly as the event views already do.

The grids turn on setExtendLastCol, which sets stretchLastSection on the horizontal header. A stretched last section does not shrink below the header's default section size, though, and that default stays at the toolkit's value until someone changes it. When the layout's fractions leave the last column less room than that default, the column keeps the default width. It then overflows rather than ending at the grid's edge. That is probably why the shot test leaves vfgSummary out of the filled list for the alarm-trend cases and vfgBrowse out for calibration history. The event views already list both grids in the filled list.

I don't want to compute and set the last column's width by hand on every resize, because the stretch behaviour already does that. The fix is to make the default small enough that the stretch always wins. I'll add a Grid::setDefaultColWidth that takes twips and sets the header's default section size through Twips::toPixels. In frmIntermittence's buildControls I'll call it on both vfgSummary and vfgBrowse with frmMain::DataGridLastColTwips. Columns the layout sizes explicitly keep their own widths, so only unsized columns are affected. The trend's browse table sizes every column itself, so it gets no leftover column to fill. The test should say so rather than list it. I still need to check which form builds the calibration-history view and whether it goes through the same setup.

In the test, the alarm-trend table and graph cases should list vfgSummary, and calibration history should list vfgSummary and vfgBrowse. The existing check that the unsized last column takes exactly the rest of the grid after processEvents then pins the behaviour down. I'll update the comments to match.